The drill forgets everything once the window closes. The only review is 間違えた問題を復習, which covers just the questions missed in this sitting. I want the app to keep a lasting history of each answer, and a 学習 menu entry, 今日の復習, that shows how many questions of the open file are due and drills only those. The count should stay current while the window is open. When any review pass ends, the learner should return to the question they were on, not to question 1. Without this, spaced review across days is impossible.

Today an answer goes through drill.answer, the judgement and its sound are shown, and nothing is kept beyond the drill's own missed set. MiruClick only reveals. When a sub-pass ends, showFinished always reports "復習が終わりました" and calls drill.resume. Its comment says that resume goes back to question 1 of the normal pass, so a learner deep in the file loses their place. Label4 knows only two forms: "復習 n / m" inside a pass, and "第 n 問" outside one.

I keep the history in the form, not in Drill. Each entry needs the wall-clock time from tk.now(), the file name and the time taken, and none of that belongs in the drill logic. Drill only needs to run a second kind of sub-pass over a list of records the form hands it. On its side I plan a startToday next to startReview, a pass kind that Label4 and showFinished can tell apart, and a remembered spot that resume returns to. So Label4 shows "今日 n / m" in that pass, and the end box names 今日の復習. Each question is keyed by its two text lines, the record's lines after its start (keyOf). That way the history follows a question even if it moves in the file or the learner copies it to another file.

Only the first answer or reveal of each shown question is recorded. I reset a recordedHere flag and stamp questionShownAt whenever a Question change is shown. After that, answer and MiruClick both go through recordAnswer, and it does nothing once the flag is set. A reveal after a wrong answer therefore adds nothing, and an answer after a reveal adds nothing either. A reveal counts as wrong. I take the answer time before drill.answer and the sound, so the elapsed time measures the learner and not the playback. I clamp it at zero in case the clock steps back. I also guard on drill.asksRecord, so nothing is recorded before a file is open.

The history store opens on the first file open. If it cannot be used, or a damaged file was moved aside, it has a notice, and I show that notice once per run (historyTold) rather than on every answer. The due count has to be refreshed in several places: after opening a file, after each recorded answer, and after 記憶完了, since a memorised record leaves the drill. Questions also become due just because hours pass. Rather than run a timer, I refresh the count when the 学習 menu is about to show, which is the only moment the learner sees it. The item starts disabled with "(0 問)" and is enabled only when the count is above zero. KyouClick recomputes the due list at click time instead of trusting the count shown.

The edge cases are mostly in Drill. Memorising inside a sub-pass moves a record to the end, so both the pass's records and the remembered spot must shift up. If the remembered spot is no longer in the drill, for example after the learner's question went past the remaining count, resume falls back to question 1. Starting a pass while already inside one must not overwrite the spot.

Each test needs its own history, so I point XDG_DATA_HOME at the test's temporary directory before building the form. The review test should now check which question and number show after the pass, not always "第 1 問". Further tests should cover the menu count text and its enabled state, the "今日" label and end box, and that a question answered and then revealed is recorded only once.